Two problems in the radio link session. First, when the serial port won't open, the user gets only "Please reselect COM port!". It doesn't say which port was tried, what device sits behind it, or why opening failed. The caller should be able to add those lines beneath the message.

Second, a read can finish with a wrong image. If the radio answers a read request with the data for a different block, or with a bare acknowledgement, the read carries on and succeeds. A block the radio never sent gets silently kept. Such an answer should instead count as a wrong answer and bring up the "Check connection" prompt.

Today `answerAccepted` in read mode parses the answer as a data block and rejects it only if the address falls outside the image. A 0x06 with no data passes. So does a data block for some other in-image address. `advance` then stores whatever block the answer names at that address. A 0x06 stores nothing, and that block keeps its old bytes. The result is that a read can complete with stale or misplaced blocks. The check needs to be "the block I asked for", not "a block that fits". Keying it off `state_.ReadMode` is also too coarse, because the handshake's answer in a read must still pass. So I'll remember the address of the outstanding read request in `requestedBlock_`. I set it in `sendReadRequest` from AddrHigh and AddrLow before they are advanced, and I reset it in `sendHandshake`. When it is set, the answer is accepted only if `ParseDataBlock` succeeds and its address equals the request. The store in `advance` then gates on `requestedBlock_` as well. I'll leave the `BlockFitsImage` guard there as a cheap bound, even though the exact match already implies it. I'll update the class comment to say a read succeeds only when all eight blocks came from their own answers since the last handshake.

For the port message, the session shouldn't know about Qt ports or error texts. I'll give it an optional `std::function<std::string()>` set through `setPortFailureDetail`. It is called only when the open fails, so the text is current. `ask` gains a detail argument, defaulted to empty, and appends it after a newline only when it is non-empty. That keeps every other prompt unchanged. The form sets the detail to the port description plus `lastErrorText()`. This needs `<functional>`.

Tests should pin down the port failure with and without detail, in both languages, checking the exact joined text. A read whose second request is answered with another block's data should show one "Check connection" prompt and, on cancel, leave the image, table and backups untouched. It should also send no End frame.